When a process is killed partway through committing a set of staged outputs (for example a multi-part conversion), the outputs already moved into place stay behind as a partial result. Nothing cleans them up. A killed commit should leave its moved outputs for the next sweep to take back, so a set appears whole or not at all even across a kill.

Today StagedOutputSet::commit just calls StagedOutput::commitAll(m_files). That rolls back the earlier moves when a later one throws, but it records nothing durable. A SIGKILL between moves therefore leaves a partial set in the user's folder, and the sweep has no way of knowing it belongs to a dead run. commitAll is gaining a WorkInProgress& parameter, which defaults to the shared record. It records the set before the first move and notes any output that lands under a different name. The set already takes a record in its constructor and passes it to its staging folder. I'll keep a pointer to it in m_record, beside m_fileManager, and hand it to commitAll. Relying on the default would send the entry to the shared record rather than the one the caller chose, which tests and non-default roots depend on.

The header needs the new WorkInProgress* member. A test should kill a process mid-commit for a set staged in one folder, including the case where a part was moved under another name. It should then check that a sweep takes the moved parts back and leaves alone a part that someone else replaced.